Tables created on the destination database are built by creators that are set up by hand in more than one place. Each place picks the kind, binds the SQL executor and applies the DefaultFieldType from config.ini on its own. These copies can drift apart, and nothing ties a creator to the database it actually runs on. Creating a table, whether copied from a source or built from a field list, should always give a creator for the destination database, running there, with the configured default field type.

Right now TCreateDestTableCommand has a private NewCreator(kind). It asks the static TDBObjectFactory::NewTableCreator for a creator of the given kind, binds it to FFactory's SQL executor and sets DefaultFieldType. TDestTableCreator::NewCreator repeats the same three steps, using FFactory.GetDBKind(). The static factory method is documented as not yet bound to an executor, so every caller has to remember the binding. CreateTableLike also passes targetKind as the creator's kind, while its SQL runs on FFactory's executor. If the two ever differ, we would generate one dialect's DDL against another database.

I'll give TDBObjectFactory an instance method, NewBoundTableCreator(defaultFieldType). It takes the kind from GetDBKind(), binds GetSqlExecutor() and sets the default field type. Both command paths and TDestTableCreator will call it, and the private NewCreator in the command goes away, along with its declaration in the header. I considered a free helper or keeping NewCreator with a kind argument, but the factory already owns the executor and the kind. Keeping the kind argument would keep the mismatch possible. In CreateTableLike, targetKind still goes to TTableInfoMapper::Map, so mapping is unchanged. Only the creator's kind now comes from the factory. I still need to check that callers pass the factory's kind as targetKind, which is probably always the case. A test should check that both command paths and TDestTableCreator yield a creator of the factory's kind, bound to its executor, with DefaultFieldType applied, including an empty value.